Quit's save of the run report fails exactly when saving matters most. It always writes a full copy of the report beside the chosen name, so on a full disk the report cannot be saved at all, even though the report file is already on disk. Quit should instead save the report file itself under the user's answer, which needs no extra room, and copy only where that is not possible. It must still never leave a short file under the answer, and it must still take only a free name. A failed folder flush must leave the answer free for the next try.

Today RenameReport saves by copying every time. It reads the run's own report through the descriptor it was written by and writes it into a ReplacingFile under a fresh "answer.new-…" name with NameRule::kFresh. It flushes that file, moves it onto the answer only if nothing holds the answer, flushes the folder, and then unlinks the old name if it still holds the run's report. That path is sound for crashes, but the copy needs as much room as the report. Under a file size limit that allows no byte, or on a full disk, the copy fails and Quit refuses to save a report that is already whole on disk.

My plan is to flush the report file itself first, then give that same file the answer as a second name, then flush the answer's folder, and only then let the old name go. A link needs no room, just as a rename needs none. Until the first flush of what the answer will hold has returned, nothing stands under the answer, so a power loss cannot leave a short file there. I considered renaming the report's own name onto the answer. I am keeping the link instead, because it uses the open file, so the right file is taken even if the name has been replaced meanwhile. The old name is still released only while it holds the run's report.

The copy stays as a fallback, and there are three cases for it. The first is when the report's own flush fails. Linux reports a writeback error once per open file, so flushing the same file again could return success for pages that never reached the disk. Once that flush has failed I never flush the report again, and every later answer gets a copy written and flushed anew. The second is when the report's name was removed, since there is then no name to add one to. The third is when the file system refuses a second name, for example with EXDEV. The file saver and regular-file code move under disk/, and the includes here follow them.

A failure at any step must leave nothing this run placed under the answer. That includes the link itself when the folder flush fails afterwards, so the box can propose the same name again and the next answer can succeed. The report keeps its name, and the reason reads "The report cannot be saved as …: Input/output error." Quit still takes only a free name. If another program puts a file at the answer just before the link, or just before the copy's move, that file is left alone and Quit answers with the "already exists and is not overwritten" message.

The main test becomes a table of cases. Each one pins the sequence of flushes (own, copy, folder), what the answer held at each flush, and whether the result is saved. It also checks whether the saved file is the report itself by identity or a copy. Finally it checks the exact set of names left in the folder, and on a failure uses symlink_status so that even a link left under the answer would count.

Further tests cover the rest of the behaviour. One covers a full disk under FileSizeLimit(0) saving the whole report with an empty note. One covers a single failed folder flush and then a successful retry under the same proposed name, both with and without the report's name. One covers the own flush failing and then the first copy failing, with the second answer then saved as a fresh copy that is not the report's identity. One uses a BeforeNameStep seam to plant a file right at the answer and checks the steps taken: one for the link, and two when the link yields EXDEV and the copy follows. The test for an answer in another folder now expects the report's own path to be flushed first, and that folder to be flushed second.